The validator, the soak test, a test helper and the editor each decide for themselves which parameters are section switches, which are effect switches, and which one the volume controllers own. They do it by matching id prefixes such as "lhsw", "rhsw" and "Effsw" and special names such as "swBassOn", "vibraSwitch" and "masterVolume". The copies already disagree: one test helper leaves the effects out, which may be intended. Renaming or adding a parameter quietly breaks the checks. The parameter count is also hard-coded as 96 in a report line. The parameter table should be the single source of these facts, and every consumer should read them from it.

Today the validator has file-local helpers. `startsWith` wraps juce::String. `isSectionSwitch` accepts boolean rows whose id begins with "lhsw" or "rhsw", or whose id is "swBassOn". `isEffectSwitch` accepts boolean rows beginning with "Effsw", or "vibraSwitch". In `checkParameters`, a row counts as automatable unless its id is "masterVolume", and the same name test comes back when building the `automatable` list that automation checks draw from. `switchSoundOn` and `singleTone` both loop over the table and call the two predicates. The run summary prints a literal "96 parameters".

The root problem is that parameter roles live in naming conventions and get reinterpreted in several places. The soak test has its own copy of the switch test, and it also skips "masterVolume" for MIDI learn. The editor turns off learn on the master slider by name. A test helper repeats the section-switch rule. The parameter table is being rebuilt with a builder that can mark these roles directly. It can clear automatable and learnable for rows held by controllers 7 and 11, set a section-switch role for a hand and section, and set an effect-switch role. So each consumer should ask the row: `row.automatable`, `row.learnable`, `row.sectionSwitch`, `row.effectSwitch`. I could centralise the prefix predicates in a shared helper instead. That still leaves the meaning inside id strings, though, and the table now carries richer roles that other code will want anyway.

In the validator the predicates go away, and the comment about section switches moves next to the `automatable` loop. The automatable check compares `p->isAutomatable()` against `row->automatable` for VST3. The list of automatable parameters becomes rows that are automatable and not section switches. The report string is built from `kNumParameters`, so it follows the table. `switchSoundOn` and `singleTone` test the optional role fields, which convert to bool. I still have to keep the explicit `setNormalised ("rhswPiano", 1.0f)` and the master handling by name, since those are specific choices, not roles.

For edge cases, the old predicates also required `kind == boolean`. The new fields come only from the builder's switch methods, so I need to check that those are attached only to boolean rows. Otherwise `setNormalised` could push a choice or float to 1.0 or 0.0. The switch sets must match the old prefix sets exactly, including "swBassOn" and "vibraSwitch". If anything is missing, the default sound stays silent and the audio checks fail for the wrong reason. Masking "masterVolume" by the automatable flag rather than by name has to give the same result. That depends on only that row calling `heldByVolumeControllers`.

Tests should pin down a few things. The rows marked as section switches should be exactly those that match the old prefixes plus "swBassOn". Effect switches should match the old "Effsw" prefix plus "vibraSwitch". Only "masterVolume" should be non-automatable and non-learnable. The validator's parameter check should still pass on both formats, with the report naming `kNumParameters`.